In the print preview dialog, the labelled groups on the top toolbar (pagination, the combo box panel, and the others) stretch when the window is widened, leaving the controls spread out or misaligned. The groups should keep their natural width and stay packed to the left, with any extra toolbar width left empty on the right.

In the TF_Preview constructor, a `painel` lambda builds each toolbar group as a QWidget with a vertical layout: a centred legend label above the content widget. ToolBar1 then receives these panels along with separators. Each panel keeps the default size policy, and nothing follows the last one, so the toolbar probably gives the spare horizontal space to the panels. They grow, and the centred legends drift away from their controls. That stretching should stop.

My fix has two parts. I set each panel's horizontal policy to Maximum so it never grows past its size hint. I also add a final plain QWidget with an Expanding horizontal policy after the last panel, so it takes up the leftover width. Setting the policy inside `painel` covers every group at once. The spacer goes after the AdrockComboBox1 panel. To test, widen the dialog and check that the panels keep their width and stay on the left. Also check that narrowing the window still lets the toolbar move items into its overflow as it does now.